Several components each carry their own hand-written RAII helpers. The tree list has one for BeginUpdate/EndUpdate. Layout reading has one for BeginLayoutRead/EndLayoutRead. The edit properties have flag and lock scopes. Each repeats the same exception-aware destructor logic, and they differ in small ways. The tree list should use the shared, generic scope helpers like the rest of the codebase, so there is one well-tested behaviour for update and flag scoping and no copy to drift.

Today TzmTreeListUpdateScope takes the control and an ALock flag. It records std::uncaught_exceptions() and, when locking, grabs an AliveToken and calls BeginUpdate. Its destructor is noexcept(false). It calls EndUpdate only if the control is still alive, and swallows any exception from EndUpdate while another exception is already unwinding. The layout reader repeats the same pattern in TLayoutReadScope, and EndLayoutRead has its own try/catch to make sure EndUpdate runs after EndSorting. That is three copies of one idea.

I'll drop the tree-list class and use the generic TUpdateScope from platform/rtl/Scopes.h at every site. In this file those are SetNodeImages and SetNodeStateImages. Elsewhere the sites include AssignColumns, SortNodes, MakeNodeVisible and DeleteAllNodes. The ALock flag goes away: DeleteAllNodes passes nullptr when IsDestroying() is true, so the scope probably has to treat a null control as a no-op. I still need to confirm the generic scope keeps the alive-token check and the "don't throw during unwinding" behaviour the old destructor had. If it doesn't, SortNodes or DeleteAllNodes could lose their guarantees. The TzmFlagScope uses switch to TValueScope, and EndLayoutRead becomes a TFinally around EndSorting. The header declaring TzmTreeListUpdateScope probably needs that declaration removed, and each changed source file needs the new include.

Tests should pin down three things. Nested scopes leave the update count balanced. EndUpdate still runs when the body throws, and an exception from EndUpdate during unwinding doesn't terminate. DeleteAllNodes during destruction calls neither BeginUpdate nor EndUpdate.